Some source lines in the column header code run well past the width the rest of the project keeps to. They include the DefaultColumns table, which packs four entries per line, and the one-line if/else that copies default widths into the header records. These lines should be re-wrapped to match the project's usual formatting so they are easier to read and review. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The DefaultColumns initializer puts four TDefaultColumn entries on each line, and the second line runs past the width used elsewhere. I'll lay it out two entries per line, keeping every entry in the same order with the same strings and flags: the name, the untitled status column, size, type, the three date columns and attributes. In GetColumnsTitles, the loop that sets record k to the width of default column k + 1 puts each branch of a one-line if/else on the same line as its condition. I'll put each branch on its own line. The condition k == 0 writes ColDefaultTitleSizes[0], and the branch guarded by k + 1 < DefaultColumnCount writes ColDefaultTitleSizes[k + 1], both unchanged.

Other files are getting the same kind of re-wrap: long lambdas, if/else pairs and initializer lists. This is probably one formatter run across the project, so I'll match its output rather than hand-wrapping differently. Nothing needs a new test. The build should produce the same code, and any existing tests of the header widths should still pass unchanged.